The board test fixtures check after close that the three named board events are gone and no event thread is running. They never check the event thread's own unnamed event, so a leak of it would pass unnoticed. On native (non-Windows) builds, teardown and the stress test should confirm that no events of any kind remain open. Activation should confirm the expected total is open.

Today the ScriptedBoard teardown verifies leftovers through anyBoardEventExists, which only asks about BOARD_MSG_EVENT, BOARD_USER_ISR_EVENT and BOARD_DEBUG_EVENT by name, plus runningEventThreads() and the slot pointers. The event thread probably creates a private event of its own. That event has no name, so nothing queries it, and if close forgot it every test would still pass. The POSIX platform layer already keeps a count of open events through plat::posix::openEventCount, which covers named and private ones alike. Windows has no such counter.

I will add a small helper, openEvents, in the shared test header. It returns that count on non-Windows builds and -1 on Windows, so callers can skip the check there instead of failing. I pull in posix/posix_hooks.h only under the same guard. The ScriptedBoard teardown and the EventStress loop should then expect 0 after close. The activation test should expect 4 while the board is active: three named events and one private one. That pins both the leak and the exact per-board count.